When the data manager fails to load an XML database (wrong root, a nested array, a broken node structure, a file that ends too early), the reason only reaches a warning popup. Code that called the load gets a bare failure and cannot say why, so tools, logs and tests that load documents without a person watching the popup lose the explanation. Every structural failure in the root/array/node reading should still show its popup and should also leave the same text on the reader as its error. Callers can then report or check the cause.

Right now each structural check in ParseRoot and ParseArray calls ov->ShowPopup(OV_LOG_WARNING, ...) with a formatted message and then returns false. The message goes to the popup and nowhere else. The reader passed in through Parse has an error buffer, since it is sized with sizeof parse.reader->error. The XML reader now writes its own syntax and declaration failures into that buffer through OVI_XmlNoteError, and ReplaceDocument clears it. The structural checks at the database level never write to it, so a document that is well-formed XML but has the wrong shape leaves the buffer empty while the load fails.

I want a small file-local helper, Report(Parse&, format, ...). It formats into a stack buffer the size of the reader's error, shows that text through ShowPopup with "%s", and hands the same text to OVI_XmlNoteError. Formatting once and passing the result with "%s" means the popup and the stored error are always identical, and a '%' inside a document name cannot be read as a second format. It also copies the reader's own Report helper, so both layers behave the same. Adding a second variadic ShowPopup entry point or an error out-parameter on every parse function would mean changing more signatures for the same result.

OVI_XmlNoteError only writes when the buffer is still empty. That keeps the first error. If the reader has already stored a syntax error and then returns no block, the later "ends unexpectedly" or "error parsing file ... after node" message from ParseArray does not overwrite it. The root cause is the more useful one to keep. The popup for the later message still shows, as it does today. Messages longer than the buffer are cut off by vsnprintf, which is acceptable for a diagnostic. The <cstdarg> and <cstdio> includes are needed for va_list and vsnprintf.

I replace every ShowPopup call site in ParseArray and ParseRoot: an unexpected end, an element other than array or node, a nested array, a failure after a node, the structure-violated message, a missing root, a missing closing root, blocks after </root>, and a non-array child of root. The message texts and their arguments stay the same. Only the callee changes, so users see the same popups as before. The continuation lines of the multi-line calls keep their old indentation, which is fine even if it no longer lines up.

The database loader that creates the reader and runs ParseRoot probably needs a look to make sure it reads reader->error before the reader is destroyed or reused, and passes it on. Without that, storing the error has no effect for the caller. That code is not part of this file, so I should check it separately.

Tests should load a few malformed documents and assert the stored error text: one missing the root element, one with a nested array, one with a block after </root>, and one with a node not followed by its end tag. A document with an XML syntax error inside a node should keep the reader's syntax message and not the later structural one, which pins down the first-error rule. A valid document should leave the error empty, and reusing the reader on a new document should clear any earlier error.